The random diff-script generator that builds a pair of files' worth of hunks lives as a private helper in a single test file. Other merge-model tests that want to fuzz against the same kind of random input have to copy it. It should be available from the shared test helpers, next to installScript, so any test can reuse one definition instead of keeping duplicates.

Right now randomScript sits in an anonymous namespace in one test file. It takes a std::mt19937 and runs 60 hunks. Before each hunk it advances both line counters by a common run of 0 to 3 lines. It then picks a change, an addition or a deletion, with sizes of 1 to 4 lines, and writes the normal-diff range syntax ("a,b" or a single number). It returns the script and sets lines1 and lines2 to the final positions plus 3 trailing common lines. Only that file can use it, which is why the helper should move. I'm moving it verbatim into the shared helper header, in the same namespace as installScript, and marking it inline because it now lives in a header that several translation units include. The logic stays untouched so existing tests draw identical sequences from the same seed.

The header gains #include <random> for std::mt19937. The original file drops its own <random> include and its copy of the function, and pulls the name in with using test::randomScript beside installScript and setLines. It probably still gets <random> through the header. I should check that nothing else in that file relied on <random> directly. There's no new behaviour to test. The existing lookup-agreement tests that call randomScript must still compile and pass unchanged.